There is no command-line program for the fan controller yet. I need an executable that either prints the fans' current status once (`--status`) or runs the control socket service for a given user (`--serve --owner <uid>`, optionally `--socket <path>`). Bad invocations should print a usage message and exit with a distinct status, so scripts and the launch setup can tell the cases apart.

Today nothing ties the fan-control and service pieces into a runnable tool. I expect the headers for fan control, the service and the user client already provide what I need: opening the SMC, detecting fans, formatting a status line into a buffer of size `kStatusSize`, and a `serve` call that takes a socket path and an owner uid. I still need to check those signatures. The entry point should scan the arguments, open the controller, detect the fans, and then dispatch. `--status` wins if both modes are given. Serving requires a non-negative owner. Anything else gets the usage line and exit code 64, the conventional usage-error value.

I'm writing a small hand-rolled scanner instead of getopt. That keeps the rules explicit: unknown arguments are ignored, a repeated option keeps its last value, and `--owner` or `--socket` with no following value is ignored. The owner defaults to -1, so an absent `--owner` falls through to usage. The socket path defaults to `/var/run/com.tolvane.fans.sock`. The SMC is opened before dispatch in every mode, so a missing controller reports "no SMC" and exits 2 even on a bad command line. A test should cover these points: `--status` prints one line and exits 0, `--serve` without `--owner` exits 64, a missing SMC exits 2, and the last `--socket` given is the one passed to `serve`.